An exported Messages page today shows each message's text but drops its files. A reader of the HTML can't see the photos sent in a chat or reach the PDF or voice note that came with it. The export should show each message's files in that message's own row, below its text. Pictures should show inline and load lazily so long chats stay fast. Other files should appear as links by name. The files' names should also count for the page's filter. Odd names must show as plain text and never turn into markup or broken links.

The test exporting a conversation only checks the text cells per row, and the page's data holds just strings per cell. To pin down attachments I build a chat with one message, "look", carrying two files stored in the backup folder: a JPEG named "#1 tree.jpg" and a PDF named "notes <b>.pdf". The names are chosen to hit the awkward cases. A '#' and a space must be percent-escaped in the href ("%231%20tree.jpg"). Angle brackets must be escaped as text ("notes &lt;b&gt;.pdf"), and no literal "<b>" may appear anywhere in the DOM. The file-system name also has to lose the brackets, which I expect as "notes _b_.pdf". The copies go beside the page under "Messages_files/<contact>/", here "Messages_files/Ann".

For placement I check the rendered rows. There should be two rows, the header plus the message. The message's last cell should start with "look" followed directly by a "files" div. This keeps the files in the message's row instead of adding extra rows per attachment. A picture renders as an img with loading="lazy" wrapped in a link to the copy. A non-picture renders as a link showing its escaped name. I loop the two attachments through a tuple list, so the test file needs <tuple>.

Searching "tree" should still count "2 of 2 rows", because the filter has to match file names carried in the row's data. That row data now carries a link array after the string cells. The table reader in the test helpers must skip non-string cells, and a new helper reads the links. The concurrent-task test changes too: the sample backup lacks two sent files, so the messages export now reports failures. The CLI test expects missing files to be named on stderr with a nonzero exit.